The helper that runs each colour through the SDK's L*a*b* and L*u*v* conversions reads a record's three coordinates by indexing from the address of its L field. That relies on how the structs are laid out and is not valid C++, so an optimiser or sanitizer can turn it into wrong numbers or a report. It should read each coordinate by its field name, with the same output.

Today sdkConversion takes `const double* v = &r.L` and reads `v[0]`, `v[1]` and `v[2]`, expecting a and b, or u and v, to follow L in memory. Even with no padding, stepping a pointer past a single double member is undefined behaviour. It happens to work but is fragile, and sanitizers may flag it. I will write four small overloads, second and third, one pair for SLxColorCIELab and one for SLxColorCIELuv, that return a/b and u/v. The loop then reads `r.L`, `second(r)` and `third(r)`, still stored as floats. I could branch on the record type inside the template, but plain overloads are simpler and do not depend on the language standard. A record type with no matching overload then fails to compile, which is the right result. I am also reflowing the template's parameter line while I am there.

The stored values must be exactly what they were, so the results that rely on this helper should not change. The colorimetry test that walks `&d.Y` as an array has the same problem and gets the same kind of fix, listing the ten fields by name in order. I should check for other places that index struct fields this way.